Argument handling in the native AtomicCounter type is repetitive and easy to get wrong. Every method declares parameter names and defaults as strings, parses into untyped slots, and then converts each slot to a 64-bit integer by hand, applying the same default a second time in C++. The constructor's text signature is also written by hand at the top of the type docstring, so it can drift from what the parser accepts. Each parameter's name, C++ type and default should be declared once, and the Python-visible constructor signature should come from that same declaration.

Each entry point in the counter type today follows the same steps. A constexpr array of capi::Param gives names and default strings, such as {"initial_value", "0"} or {"delta", "1"}. A capi::Signature wraps that array. The function fills a capi::Args<N> and then calls capi::to_int64 on every slot. Optional parameters are checked for null and fall back to a literal written again in the function body, so counter_new repeats the 0 and delta_op repeats the 1. The default therefore lives in two places: a string the signature uses for messages and introspection, and a number the code really uses. Nothing keeps the two in step.

The constructor has the same kind of duplication in a more visible spot. The Py_tp_doc string begins with "AtomicCounter(initial_value=0)\n--\n\n", the hand-written text signature convention, which has to be kept in line with new_sig by hand. The AtomicPointer and ManagedAtomic-style wrappers, and the statistics record_allocation, have the same problem. The project is moving them all to a typed signature at once, so this file should follow the same scheme.

I'll declare each signature with capi::TypedSignature and typed capi::Arg<int64_t> entries that carry their defaults as values. parse and parse_tuple then write straight into C++ out-parameters, so the to_int64 calls, the Args<N> buffers and the null-default branches all go away. In delta_op the template parameter becomes a reference to TypedSignature<int64_t>, so increment, decrement and fetch_and_add keep sharing one body. decrement_sig can be built from increment_sig rather than repeating the Arg, because the two differ only in name. fetch_and_add keeps a required delta. I also considered keeping Signature and adding a helper that converts after parsing, but the default would still be written twice. Tying the type and the default to the parameter removes that class of drift altogether.

For the constructor, I'll pass &new_sig to capi::create_type through a new constructor field, using designated initialisers. The factory can then generate the text signature, and the "AtomicCounter(initial_value=0)\n--\n\n" prefix is removed from the docstring. The rest of the docstring stays the same. I need to check that create_type really puts the generated signature in front of tp_doc, so that inspect.signature(AtomicCounter) still returns (initial_value=0).

Behaviour has to match exactly. Values that do not fit in int64 must raise the same error they did under to_int64. Omitted optional arguments must give 0 for the constructor and 1 for increment and decrement. A missing value for store, or for either argument of compare_and_swap, must still be an error. Keyword passing must still work, for example compare_and_swap(expected=..., new_value=...). Arithmetic still wraps modulo 2**64 inside Counter, and the parser does not touch that. One smaller point: the out-parameters start out uninitialised, so the typed parser has to write a value, either the default or the parsed one, on every successful path.

Tests should cover the following. AtomicCounter() starts at 0 and AtomicCounter(initial_value=5) at 5. increment() and decrement() move the value by 1, while increment(3) and increment(delta=3) move it by 3. fetch_and_add() with no argument raises TypeError. store(2**63) raises OverflowError. compare_and_swap works both positionally and by keyword, and rejects extra arguments. inspect.signature on the class and on each method reports the declared names and defaults, and the class docstring no longer begins with a duplicated signature line.